Inventory slot positions, the `_slot_<name>_position_x/y` scene variables and the give-item pop-up's item-place centre should all come from the window's absolute on-screen position. These feed animations that must land exactly on the right slot or spot, so they have to agree with the GUI's screen-space coordinates.

`Inventory::GetSlotPosition` and `UpdateEntries` read `slot->window->GetGlobalPosition()`, and `GiveItemPopUpWindow` does the same to find the corner of the item-place window. I want every one of these to use `GUIWindow::GetAbsolutePosition()`, probably the accessor the GUI treats as the true screen position. I'm changing the callers rather than adding conversion math at each site, because the window already knows its place in the hierarchy. The `size * 0.5f` centring in the pop-up and the string formatting of the slot variables stay as they are.

The subtle case is `GetSlotPosition` with `scrollState == ScrollArrow`. It adds `target - GetScrollX()`, with `target` being `scrollTarget` clamped between `min(LeftEnd(), 0)` and `0`. I still need to confirm that the absolute position reflects the current scroll and not the target, or that correction would be counted twice. Other callers of `GetGlobalPosition` across the project also need a look. A test should check that the exported slot variables and `GetSlotPosition` match a slot's rendered screen location, both unscrolled and mid-scroll.